Every download is held fully in memory until it finishes. When the file is saved, all of its bytes are written out a second time. Large downloads should instead go to a private file on disk as they arrive, and that file should be moved into place when the download is saved. If received bytes cannot be stored, the read must fail with a clear message. It must not lose the bytes silently.

ReadBuffer is gaining a spill-to-file mode. Its append now returns false when the spill file cannot be written, and seal() marks the content as whole so that saveTo can rename the spill file instead of copying it. In this curl reader, OnData currently calls append and ignores its result, and nothing ever seals the buffer. If I leave it that way, a failed spill write would drop bytes while the transfer reports success. Also, a finished download would always take the copy path. So when append fails, OnData sets keepFailed and returns 0. curl treats that as a write error and aborts the transfer, the same way the tooLarge path already does.

In Judge, the default branch then records Failed. keepFailed has to come first when the message is chosen, because the error buffer or curl_easy_strerror would otherwise say only "write error" and not the real cause. I call seal() in CollectFinished right after Judge, whatever the outcome, because no further byte can arrive once the handle is collected. The scripted reader needs the same treatment: it should fail its step on a refused append and seal when it settles. Tests should cover a spill failure becoming Failed with the stored-bytes message. They should also cover a sealed, spilled buffer being renamed whole.